Applying the language to the controls today needs the whole application context, even though the relabelling only touches the controls and one yes/no choice of English. That ties the control-text code to the full context and makes it awkward to call or test alone. It should take only what it uses.

Right now ApplyLanguage takes a Context&, works out `english` through EnglishChosen(ctx), and otherwise only reads and writes ctx.controls. It compares each text with a freshly built Controls and relabels it. It then relabels the prefixes of StatusPanels[0] and [1] with FileChecksumLabel and ChipChecksumLabel. Nothing else in the context is used. I give it Controls& plus a bool `english` and drop the Context forward declaration from the header. The body stays the same; only the source of the controls and the flag moves. The other way would be to keep Context& and only tidy the body, but that leaves the dependency as it is. Other helpers such as LayoutGauges and InitChannelTable are being narrowed the same way.

Every caller now passes ctx.controls and EnglishChosen(ctx). These are the two option-click and log-config paths, FormShow, the MainWindow constructor, and the ControlTexts test. Callers that flip LangEnglish must still set it before they call. The existing test should still show that English and then Chinese gives back the born texts, and that applying Chinese twice changes nothing.